When a damaged base-ID file is about to be saved over, the confirmation is a plain Yes/No question. It does not say what will be lost, and it does not make keeping the file the safe default. Replacing damaged data should be its own explicit choice. The prompt should name what is lost and keep the file if the user just presses Enter.

Today the test for a damaged base-ID file answers the replacement prompt with id::No to decline and id::Yes to save. A plain Yes/No question does not make the loss clear. The sibling console window's "replace damaged sections" dialog already uses an OK/Cancel choice whose default is Cancel and whose text warns what is lost ("будет потеряно"). The base-ID save prompt should behave the same way. The dialog should become a named OK/Cancel choice, with Cancel as the Enter default, and its text should say what "будут потеряны". SaveBaseIDFile should still return BaseIDSave::Declined on Cancel and Saved on Ok.

The test needs to pin down three things. Cancel leaves the file byte-for-byte unchanged. The single dialog text contains both the native path and the loss wording. After Ok, BaseIDFileNotLoaded(1) is empty and the new entry reads back. The scripted answers change from id::No and id::Yes to id::Cancel and id::Ok. The default button still needs checking in the dialog code, because the test only feeds answers.